The FMM field-point planner weighs an expansion against a direct sum by a fixed cost per coefficient. It ignores the spherical Bessel functions, whose cost grows with |kr| when points are many wavelengths from a cell centre. As a result it chooses expansions that are slower than summing directly. The cost estimates should account for the radial functions at each argument.

The spherical Bessel file has three regimes. Below small_argument, and beyond upward_limit when the imaginary part is small (at most upward_damping_limit), fill_bessel uses the recurrence alone. Everywhere else it also runs a continued fraction, and that fraction takes roughly |z| − n steps beyond the orders. The planner and the work estimate need a price for this. It makes sense for the file that knows the branches to supply it, so I'll add a step count in units of one continued-fraction step. A recurrence step costs a fifth of one, so 0.2·n covers the recurrence. The fraction part is max(0, |z| − n) plus 6, with the 6 as a small fixed overhead. The clamp matters when n exceeds |z|.

The thresholds have to mirror fill_bessel's branch tests exactly, including the damping condition. Otherwise the estimate and the routine will disagree about which path runs. Callers in the plan builder and the field evaluation's work estimate will use this. A test should pin down the small-argument and large-real-argument cases as pure recurrence, and show linear growth in |z| between them.